When the application server is slow or stops answering, the program freezes. Every request is a blocking round trip, and the user interface goes dead until the answer comes or the timeout runs out. There is no wait cursor and no word in the status bar, and the clock stops. The operator cannot tell a slow server from a hung program. The same happens when a save whose commit answer was lost is being settled. While the program waits, it should go on showing itself alive and say in plain words what it is waiting for. Work that runs during the wait must not disturb the pending request.

Right now the channel blocks outright. In TLS mode, send loops on waitForBytesWritten(m_timeoutMs) and receive calls waitForReadyRead(timeoutMs). In plain mode, awaitPlain polls the file descriptor once for the whole timeout, retries on EINTR, and fails with SocketTimeoutError or NetworkError. None of these lets the event loop run, so nothing repaints and no timer fires. Elsewhere, settling a lost commit sleeps with QThread::msleep(1000) between tries. It also threads a std::function<void(bool)> "waiting" callback through DocumentSave::transact so the caller can show something. That is a one-off answer to a problem every request has.

My approach is to move all of these waits onto the shared serverwait helper. Its await takes a predicate that waits one slice, plus the total timeout and a text for the operator. In between slices it runs the program's events and shows the wait. Slicing beats a separate thread here because the socket is a QSslSocket used synchronously from the GUI thread, and I don't want to move it. The predicates have to end promptly. For writing, it succeeds when bytes were written, when nothing is left to write, or when the socket has dropped. Afterwards I still check stillConnected(), so a disconnect becomes a failure instead of a success. For reading, having bytes available counts as done, because while events run the socket reads on its own. After the wait, an empty buffer still fails. The plain poll keeps its EINTR retry inside each slice, and a real poll error still ends in failPlain with errno.

The text comes from a small function keyed on the op. Hello/Login gets a connecting message and Settle gets the lost-commit text. Download/Upload/Delete are file transfers, and Plugin/Upgrade wait for an operation to finish. Ping gets its own line. A Query outside a transaction is "querying", and anything else is "saving". That is why the function needs m_transactionCount > 0. The lost-commit text becomes a static lostCommitWaitText so the settling code can open a serverwait::Scope with it and use serverwait::pause instead of msleep. Then the Waiting class and the callback parameter on transact can go.

The real danger is reentrancy. With events running, a timer or a paint handler could call request() on the same connection in the middle of a round trip. Its frames would interleave with the pending answer. I'll keep an m_waiting flag, set by an RAII mark around roundTrip in exchange. A new ConnectionBusy, derived from RemoteError, gets thrown from refuseWhileWaiting at the top of request, open, close, rollback and settleLostCommit. The waiting request goes on untouched. begin needs the check before its try block, because its catch would otherwise read the refusal as a begin the server refused and throw off the count. commit probably goes through request, but that is worth a look.

The mark must be cleared on every exit, including ConnectionLost and other throws out of roundTrip. That is why it is a destructor and not a plain assignment. m_what is set at the start of roundTrip so that send and receive both use the text of the current op.

Tests should pause the server process with SIGSTOP during a save or query from a real window. They should pin down that the wait cursor shows, that the status bar carries the expected line, and that the clock panel keeps repainting and changing. After SIGCONT, the answer should arrive and the wait line should clear. A request made from a timer during the wait should get ConnectionBusy, and the original request should still succeed. A timeout should still fail at about the configured limit.